Uploading one program to several PLCs has three problems. First, every --port gets the same --id list, so a run cannot send IDs 01–03 to one line and only 02 to another. Each --id should apply to the --port given before it. Second, the whole program file is kept in memory for the whole run, so a large file costs its full size in RAM. A regular file should not need that. Third, the summary table misaligns its columns when a port name holds non-ASCII characters, because widths are counted in bytes rather than characters on the screen.

Today `FleetUpload::Plan` holds one flat `ids` vector. `run` sizes the results as `plan.ports.size() * plan.ids.size()` and gives each port thread a slice at `p * plan.ids.size()`. Every port therefore walks the same list. On the command side, `UploadCommand::run` parses a single `--id` value with `Usage::strictIdList` and then loops over the `--port` values on their own. Nothing ties an ID list to its line.

I want `ids` to become one list per port, in the same order as `ports`. `run` then adds up the list sizes to size the results and moves a slot pointer forward by each port's count. `runPort` takes the port index so it can fetch both the `PortOptions` and that port's IDs. On the command line, each `--port` should be paired with the `--id` text that follows it, so parsing produces pairs of port and ID text before the existing duplicate-port check. I still need to decide what a lone `--port` without `--id`, or the default port, falls back to. I also need to make sure a stray `--id` before any `--port` is reported as a usage error rather than dropped.

For memory, the simpler move would be to keep `contents` and accept the cost, but then peak memory tracks the file size. Instead, a regular file leaves `contents` empty and records a `sha256`. Each PLC's upload reads the file from `filePath` again and compares the hash, and probably reports a mismatch as `FileChanged`. A pipe cannot be read twice, so it stays buffered in `contents`. The consumer of `contents` in the upload path also needs a look so it streams from the file when `contents` is empty.

For the table, `FleetReporter::table` pads with `widths[c] - row[c].size()`. A port name with two-byte UTF-8 characters is wider in bytes than on screen, so its row is padded short. I'll count every byte that isn't a UTF-8 continuation byte (top bits 10). Since `escapeControls` runs first, control characters are counted in their escaped form. Wide East Asian characters would still count as one column, which I'll accept for now.

Tests need to cover three things. The first gives two simulated lines with `--id 01-03` and `--id 02`, and checks for four result events and the saved program on each PLC. The second builds a file of at least 40 MiB from comment lines, uploads it to two IDs, and checks that peak memory stays under 24 MiB and the second PLC got the records. The third renders the table with a plain port and one holding two UTF-8 characters and a control byte, and checks that the ID column starts at the same character position on all three lines.